The whole-process tests of `vellumark-cli search` only cover a text search, one advanced search and a search whose scope is missing. Date searches (`--date-between`, `--age`), several `--field` conditions, and the refusals for bad arguments are never run end to end.

I want each kind of search checked from the command line: what it prints, its exit status, and which result pointer files it leaves. A refused argument must write no category at all. The cases should include a GBK search term whose last byte is 0x5C, whole-day date bounds, and impossible dates such as 2023-02-30 or 2100-02-29.

The fixture's `addCd` writes a `.Cdr` listing and, when given a number or owner, a `.Ifn` built from a `catalog::TCDInfo`. It sets only `cdno` and `cdowner` and leaves `cdtime` at its default, so the fixture's CDs carry no purchase date (1899). With no dated CD in the library, no date search can tell one CD from another. So `addCd` gets an optional `bought` day number, defaulting to 0.0 so that every existing call is unchanged, and stores it in `info.cdtime`.

Rather than writing a separate TEST_F per behaviour, I use a parameterised suite derived from `CliSearchTest`. Each case gives the arguments, the expected status, the expected output, and the pointer files expected afterwards. Its `SetUp` adds two CDs under 音乐, both owned by 王五:
- 新盘, number B-1, bought 2023-03-15 10:00, listing 乗x.
- 旧盘, number B-2, bought 2023-02-28 23:00, listing 丂x.

For a success the whole stdout is compared. For a refusal only the first line of stderr is compared, which keeps the table short and still pins the message. The label becomes the test name.

To check what a search left behind, I walk the results folder recursively and collect the `.Tgt` file names, sorted. The folder is the library path followed by 0xFF and the GBK "查找结果". Comparing names rather than category paths keeps the check independent of how categories are named. It also makes "a refusal writes nothing" a plain empty list, including when the folder does not exist. Expected names are given in UTF-8 and converted with `gbk` before sorting.

The date and text edge cases:
- 乗 is 81 5C, so its trail byte is a backslash. Searching 乗x must find 新盘 only, and 丂 (81 40, same lead byte) must not match.
- `--date-between 2023-02-28 2023-03-15` has to take both CDs. The 23:00 purchase on the first day shows the bounds cover whole days.
- Starting from 03-02 must drop 旧盘.
- `--age 0` (over a year) should take all four CDs, the undated 1899 ones included.
- `--age 4` (within a month) finds none and prints the no-hit message.

The `--field` cases:
- `cdowner=王` is a contains match and returns both new CDs.
- Two `--field` options must all hold: adding `cdno=b-2` leaves only 旧盘, which also shows the number is compared without regard to case.
- `cdno=B` finds nothing, because the number is compared whole rather than as a substring.

The refusals each get exit status 1 and no pointer file:
- 2023-02-30, month 13, trailing text after the day, and 2100-02-29 (a century that is not a leap year).
- `--age 5`, which is beyond the 0 to 4 list.
- An unknown field, and a field without `=value`. Both print the list of available fields.
- An age and a field given together, which must be refused as two kinds of search at once.

Each refusal's message text is fixed in the table. I still need to look at the command's argument handling to confirm it produces exactly these strings and refuses before any category is created. If it does not, the command needs to change along with these tests.

The file also needs `<algorithm>` for sorting and `<filesystem>` for the walk. The header comment should say that each kind of search writes its category, a search without hits leaves none, and a bad argument writes nothing.